The X11 path that works without XInput 2.1 cannot be exercised on a development machine whose server offers XInput 2.1. We need a way to make the program act as if XInput 2.1 were missing, so that the fallback can be tested. In that mode, mouse buttons and Escape should still work by polling, and the user should be told once on stderr that they are being polled.

Today TX11Display::FindExtensions queries XInputExtension and sets Found.XInput2 whenever XIQueryVersion reports 2.1 or later. There is no switch to turn it off, unlike MIT-SHM, which already honours BLASTOVER_NO_SHM=1. So the code path that polls buttons and Escape without raw events can only run on a server that lacks the extension. I'll follow the Shm precedent. If BLASTOVER_NO_XINPUT2 is exactly "1", FindExtensions skips the query entirely and Found.XInput2 stays false. Everything downstream then takes the same branch it would take on an older server. I'll also update the comment on TX11Extensions::XInput2 to mention the variable. I'm refusing early instead of masking the result later so that no XInput state is half set up.

The test sets the variable, builds a platform on the shared test server with TX11TestServer::Shared(false), and captures stderr while it builds. It unsets the variable right away so the fixtures in other tests are unaffected. It checks that the message "no XInput 2.1: mouse buttons and Escape are polled" appears. It then checks that MouseButtonsDown follows a faked Button1 press and release, and that EscapeHeld follows the Escape key going down and up. The test name promises the message is said once, but only its presence is asserted. The platform code probably has to emit this warning, and I still need to check where. The test ends with InstallPlatform(nullptr) to clean up.